The capture class still exposes captureLegacy publicly, though legacy binning is now only a fallback inside ODR capture and a reference in tests. Remove it from the public capture API so callers see only the real capture operations, and keep the tests working.

Right now TransferFunctionCaptureService declares captureLegacy as a public static noexcept method. It wraps estimation::captureLegacy in a try/catch and returns an empty result on any std::exception. Its other callers are probably just tests and the reference ODR implementation, which falls back to legacy binning when every output value is NaN. I plan to delete the public declaration and its wrapper. The call sites that need the legacy algorithm will call Service::estimation::captureLegacy directly. That means the reference capture source has to include estimation/CaptureInternals.h.

The out-of-memory test in this file checks that each capture operation fails cleanly under the allocation limit. Since legacy is no longer a capture operation, I drop its variable, its call and its success assertion. The ODR and segment-mean checks stay as they are. The direct internal function has no noexcept wrapper, so I should not expect it to swallow allocation failures. That is fine, because the test no longer calls it. The ODR-equivalence tests and the legacy bucket tests should still compare against the same internal result.